Starting, stopping and re-levelling voices from the console thread is too coarse for sample-accurate sequencing. We need a way to hand the output device a sequencer that the real-time engine runs inside every render call. It should also meter chosen slots. Devices without a real-time engine must report that they cannot do this.

Today the output device interface only covers device selection and naming. Every voice change travels as an engine command that the console thread sends and the render side applies at the start of a block. That limits timing to block boundaries. I want the interface to accept a sequencer pointer and a bitmask of slots to meter, bit s standing for slot s. The default returns false and installs nothing, so software-only devices need no change. Null removes the sequencer.

The call has to return only after the render side has taken the sequencer. Otherwise a caller could destroy a removed sequencer while a render call still uses it. So the real device sends a set-sequencer command and waits until it is applied, using a new WaitApplied helper. Voices also need their buffer attached ahead of any start, so that the sequencer can start them inside render.

A test should pin down two things. The default returns false. After removal returns, the engine never calls the old sequencer again.